Two streaming tests in the Serving suite have comments that tie their sizes to the "room" of the reply channel or stream. That no longer matches how reply buffering is described, so the comments mislead readers about what each test exercises. They should state the real intent.

RepliesFlowWhileTheHandlerRuns uses kChunks = 1000 with a note saying this is far beyond the channel's room. RepliesWaitInTheStreamForAnUnreadingConsumerAndKeepTheirOrder uses kReplies = 40 with a note saying this is more than the stream's room. Both notes assume a fixed capacity. The second test's name says replies wait in the stream for a consumer that is not reading, so the stream probably holds everything instead of capping it, and "room" is no longer the right idea. I need to confirm that against the reply stream code in the other files.

I'll keep the numbers and the test logic exactly as they are and only change the comments to say what each test relies on. For the first, 1000 chunks are many more than the reader takes at once, so replies have to flow while the handler is still running. For the second, all 40 replies are sent before the first one is read, which checks that they are buffered and keep their order. The assertions stay the same.